When a password prompt has no terminal to ask on, the tool reports it the same way it reports a password file that failed to read. The two cases need telling apart, so the error can name the real cause. Separately, a password file that its group or everyone may read should be detectable, so the user can be warned.

Right now ask_on_terminal returns LineResult::unreadable when the Terminal cannot be opened. That is the same value used for "the source failed or is not there". Whatever reports the failure therefore cannot say "there is no terminal" as distinct from "the file could not be read". I am giving that case its own enumerator, no_terminal. I am returning it here and in the Windows console version too, so both platforms report the same thing. The code that turns a LineResult into a message still needs a look, so that no_terminal gets its own text and hint rather than falling through as unreadable.

I am also adding readable_by_others(fd). It calls fstat on the already-open descriptor rather than stat on the path, so the check is about the file actually being read. It returns the mode only for a regular file with S_IRGRP or S_IROTH set, and nullopt otherwise, including when fstat fails. A pipe or terminal gives nullopt. On Windows it always gives nullopt, because an access list, not mode bits, governs reads there. Tests should pin down these cases:
- A 0600 file gives nullopt.
- A 0640 file and a 0604 file each give back the mode.
- A pipe gives nullopt.
- A prompt with no terminal yields no_terminal.